The save-file problem dialogs are hard-coded in English, so players running the game in another language still see English titles and messages when a save is not valid, corrupt, holds invalid data or cannot be read. These titles and messages should be translatable like the rest of the game's problem messages. The file path must still appear in the message, and translators must be free to place it wherever their grammar needs.

Today saveProblemDialog returns fixed English pairs. Titles are literals like "File Error", "Data Error" and "Load Error". Messages are built by joining the path with English fragments, for example "Unable to read " + path + "!". Joining fragments fixes the path's position in the sentence, which breaks languages with other word order. So each message becomes one whole template with a %1 slot for the path. The template is looked up through gameText under the "quorvel::Problems" context, and fillIn then puts the path into it. The path itself is never sent for translation. Titles get the same lookup with the same context. Problem text elsewhere in the game, such as the best-times, save and run-watch messages, is moving to this context too, so shared strings like "Data Error" need only one translation.

The none case still breaks out and returns an empty pair. A test should check two things. With no translation loaded, every SaveProblem value yields the same English title and message as now, with the path filled in. SaveProblem::none must still give an empty pair. It also needs a look how fillIn treats a path that itself contains something like %1.